The update tests sign their manifests with signing code written inside the test, not with the release tool that produces real signatures. Because of that, the tool and the launcher's signature check could drift apart, for example in digest, encoding or file layout, and every test would still pass while real releases failed to verify. I want these tests to sign manifests with the actual release signing tool, using the test key, so a passing suite shows that the tool's output and the launcher's check agree. The "another key" rejection case should keep working.

Today the fixture builds a manifest string and signs it in-process. `testKey()` reads the test PEM from the release tools directory into an `EVP_PKEY`. `signBase64` runs `EVP_DigestSign` with SHA-256 and base64-encodes the DER result with `EVP_EncodeBlock`. `Release` carries a `Key` smart pointer. The "another key" case swaps in a freshly generated P-256 key from `EVP_EC_gen`. The served signature is whatever this helper returns, after any `tamper` callback.

That helper repeats what the release tool does. It does not call the tool. If `sign-manifest` ever changes its digest, output encoding or trailing bytes, the launcher could reject every real release while this suite stays green. The only check worth having here is end to end: sign with the tool that ships, then verify with the launcher. So the fixture should write the manifest to `latest.json` in the temp dir, run `tools/release/sign-manifest` with the key path and that manifest path, and read back `latest.json.sig` as the signature. I would rather not keep the in-process signer as a fallback or cross-check. Two signers would bring the drift risk straight back.

For that, `Release::key` becomes an `fs::path` that defaults to the test PEM. I keep two path constants: one for the signer and one for the test key. A comment will say why the tool is used. The "another key" case can't generate a key in memory any more. It has to write a PEM file the tool can read. I'll run `openssl ecparam -name prime256v1 -genkey -noout` into `dir / "other.pem"`, which needs the lambda to capture `this` for `dir`. Launching processes calls for a test support helper. A `ToolProcess::run` that takes the program, its arguments, a working directory and a log location, and returns an exit code plus captured output, should serve. It lives in the tests support tree with the other helpers. The OpenSSL headers and `<memory>` drop out of this file. I add `<functional>` explicitly because `std::function` is still used by `tamper` and was probably only being pulled in indirectly.

A few things to watch. If the signer fails, the test must say so clearly, not just go on to read a missing `.sig` file and fail confusingly later. So I'll `EXPECT_EQ(signer.code, 0)` and stream `signer.output` into the message. The `tamper` hook has to run after the signature is read from disk. That way the tampering cases still change the served bytes and not the file the tool signed. Whatever trailing content the tool writes to the `.sig` file gets served as-is. Whether the launcher copes with that still needs a look, and it is exactly the kind of mismatch this change is meant to expose.

The key-generation step is less solid. Its exit code isn't checked. If `openssl` is missing or fails, the signer gets a bad key path, and the test then leans on the signer failing. That is noisier but not silent. The hard-coded `/usr/bin/openssl` path will probably need to change on platforms that put it elsewhere. The signer script also needs its own runtime dependencies available wherever the tests run.

As for what the tests should pin down, the happy path has to verify and swap in using a signature made purely by the release tool with the test key. A signature made by the same tool with a different, freshly generated key must be rejected with a reason mentioning "signature". The other existing cases stay unchanged in intent: tampered manifest or signature, size or hash mismatch, wrong package path and downgrade. Each now runs against tool-produced signatures.